When a user opens a notification, the engagement code and the push bridge each dig the payload out of the response their own way. The push bridge trusts request and content to exist and can dereference null. Both should read the payload the same null-tolerant way.

In EngagementNotifications::handleUserNotification I walk response, notification, request and content by hand, checking each step, then take userInfo. PushBridge::didReceiveNotificationResponse does the same walk but only checks response and notification. If request() or content() comes back null there, it dereferences a null pointer. Two hand-written copies of the same chain is what let them drift apart. I'll put one inline helper beside UNNotificationResponse. It steps through each link and returns null as soon as any link is missing. Both call sites will then use it. That beats patching the bridge's condition to match, which would leave two copies to drift again.

The behaviour in the engagement handler should stay the same. A null userInfo still goes to isOwnPayload and toJson, as it does today, so those still need to handle null. Tests should build responses with a null notification, a null request and a null content. For each, the helper should return null. The engagement handler should not claim it, and the bridge should deliver without crashing. A full chain should still yield the payload.